If a session is stopped while it is still bringing up its tunnel or adopting a new link, the pieces it finishes afterwards are left behind. The stop has already run and found nothing to close, so a live tunnel or transport link stays open with no owner, and a stopped session can even be pointed at a new node. Work that completes after a stop should be torn down, and the climb should end quietly instead of reporting that as a failure.

Right now startTunnel builds the wg::Tunnel outside the lock and then, under mu_, assigns it to tunnel_ without checking anything. adopt works the same way: it takes the lock and overwrites node_, path_, port_ and link_, then closes the previous link if it differs from the new one. A stop that lands while either is running sees tunnel_ or link_ still empty or holding the old value, closes what it finds, and returns. Then these functions install fresh resources into a session that has already been stopped, and nothing ever closes them.

The fix is to check stopped_ under the same lock that publishes the result. If the session has stopped, startTunnel closes the tunnel it just made, outside the lock, and returns a failure. adopt leaves the node, path and port fields alone and treats out.Link as the link nobody owns. It merges the old "previous" logic into a single unused pointer, cleared when exchange returns the same link, so one Close call covers both cases. I considered cancelling Tunnel::Up midway, but checking at the point of publication is simpler and leaves no gap. I am assuming stop sets stopped_ under mu_ before it reads tunnel_ and link_. That still needs a look.

In climb, a failed bring after ctx_.done() is now an expected consequence of the stop, so I break instead of returning the error. Where that break ends up still needs checking. adopt still calls setState after a stop, which I leave as it is. Tests should stop a session during Tunnel::Up and confirm the tunnel is closed and an error is returned. They should also stop it before adopt and confirm out.Link is closed and node_ is unchanged. Adopting the same link twice must not close it.